Several lines in the bundle loading code run past the project's column limit, and test sources elsewhere don't match what the configured formatter produces. Running the formatter over the tree therefore yields a noisy diff. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks stay clean and real edits are easy to review.

In this file three statements run over the line limit. They are the invalid UTF-8 return in read_text_file, the single-line guard for a missing or non-array offset in offset_pair, and the out-of-range message in read_slice. I'll wrap each one the way the formatter does. The return value goes on its own line inside std::unexpected. The if body moves to the next line while keeping the braceless style. The cat arguments break after the literal that ends in "(bin size ", so "mapped.size(), " and ")" continue aligned under cat's first argument. I won't rewrite or shorten the messages, because tests match on error text. The overflow check, the end > mapped.size() comparison and the subspan call stay exactly as they are.

The same formatter pass also touches test files. It splits designated initializers one per line, reflows case tables and comments, expands lambda bodies onto their own lines, and moves the tested header to the top of the include list. Those are layout-only edits too. Nothing needs a new test here. The existing suites, including the ones that compare exact failure strings such as "missing offset " plus the key, should pass unchanged. A clean formatter check afterwards is what confirms the cleanup is complete.